The vectorised natural log performs signed 64-bit integer overflow when an input is negative, because the subtraction of the sqrt(1/2) bit pattern from its bit pattern overflows. That is undefined behaviour, and sanitizers flag it. Such lanes are meant to produce NaN anyway. The function should compute the same results with no undefined behaviour for any input.

Right now vlog reinterprets x as v4l and subtracts kSqrtHalfBits as signed 64-bit lanes. That gives t, and from t come the exponent k by arithmetic shift and the mantissa m. A negative double has the sign bit set, so its bit pattern is a large negative long long. Subtracting 0x3fe6a09e667f3bcd from it can go below LLONG_MIN, which is signed overflow. The result for those lanes is thrown away, since negative x should end up NaN, but the overflow itself is still undefined behaviour. An optimizer or UBSan can act on it.

My fix is to do just that subtraction in unsigned lanes: a new v4u type for the bits, with the constant cast to unsigned long long, and then reinterpret back to v4l. Unsigned wraps with defined behaviour and gives the same bits the hardware makes now. The arithmetic shift for k and the masking that follow stay signed as before. I'll leave kSqrtHalfBits signed because the m computation uses it. I still need to check whether other integer steps in this file, such as the exp path, have the same overflow. A test should run vlog on negative inputs, and on -0 and -inf, under UBSan with no report, and check that negative lanes give NaN and that positive results are unchanged.